Renaming an operator leaves some of his records behind. Each record's owner column is moved to the new name only when it holds his stored name letter for letter. A record whose owner is written in another spelling that reads the same to the eye keeps the old name and is no longer his. Operator names are also saved merely trimmed, so spellings that look identical can still differ when stored. Names should be stored the way they read. A rename should carry every record that names him, unless an older look-alike operator makes that ambiguous.

Today `columnsOf` and `modify` store `input.name.trimmed()`. `rename` takes the stored name and a new name. It writes the new name into `sys_user` first, then updates each table from `ownerColumns()`, setting the owner column to the new name where `Dialect::exact` says it equals `storedName`. The exact match was chosen on purpose: an older name that merely reads as his might belong to another operator created before names were kept apart. The cost is that his own records written in a variant spelling (different width, case or stray blanks, whatever the fold treats as the same reading) stay behind.

I want two things. First, the name should be stored as the eye reads it, through `ShownName::of`, in `columnsOf`, in `modify`'s call into `modifyOnce`, and in `rename` itself. Second, the owner columns should be carried by "names him" rather than "is spelled exactly like him". That means any spelling that reads as his name, falling back to his exact spelling only while a twin operator exists whose name reads the same. That rule belongs with the other held-name logic, so I'll write each carry through `HeldNames::carrySql` with the operators' list, the operator's id, the (table, column) pair and the new name. I'm not repeating a folded match inline here.

Because the carry has to know his current spelling and whether a twin exists, it probably reads his row by `User_id`. So the carry writes must be queued before the `update sys_user`, not after as now. Once the carry finds him by id, the `storedName` parameter has no use, and I'll drop it. `modifyOnce` calls `rename(writes, db, id, newName)`. The header comment needs rewriting to describe the new matching rule. Any other caller of `rename` in the project still needs a look so it stops passing the stored name. Likewise, `namesSql` builds the `sys_user`/`user_name`/`User_id` triple inline. I'll take it from `NamedEntry::operators()` so operators are described in one place, the same way suppliers now use `NamedEntry::suppliers()`.

Edge cases: renaming to a name that differs only in how it is written. `modifyOnce` compares `newName != stored` after normalisation, so a rename that reads identically but was stored differently still goes through and normalises his records. The name check from `namesSql` excludes his own id, so it doesn't refuse him against himself. When `renameAllowed` refuses, the whole exchange, carries included, must still be discarded by the caller's transaction. With a twin present, records in the twin's spelling must not move, even though they read as his.

A test should pin down several things. The stored name after create and modify is the shown form. A rename carries owner rows written in a variant spelling of his name. With a twin present, only rows in his exact spelling move and the twin's rows stay. Rows of unrelated operators are untouched. A refused rename (name taken) changes neither `sys_user` nor any owner column. The carry should also be checked on both database dialects, since the matching is dialect-built.